The FTP, SMTP and fetch clients each carry their own copy of the same libcurl helpers: the one-time global curl initialisation, the check for control characters in user-supplied strings, and the port parser. The copies have already drifted; for example, the FTP port parser returns 0 for a bad port while the SMTP one returns an empty optional. I want one shared version so all three clients validate input and initialise curl identically, and future fixes land in one place.

In the FTP client the anonymous namespace defines initCurlOnce, which runs curl_global_init behind a std::once_flag. It also defines hasControl, which rejects any character below 0x20 or equal to 0x7f, and portOf, which trims the text, parses it as an int and returns 0 unless the value is between 1 and 65535. The SMTP client has the same initialiser, the same control check under the name hasLineBreakOrControl, and a portOf that returns std::optional<int>. The fetch client has its own globalInit. I plan to move these into one core header, core/CurlClientSupport.h, under a curlclient namespace. It will hold initOnce, hasControl, and the optional-returning portOf. I pick the optional form because it separates "invalid" from a number; both existing versions accept the same range of ports.

In FTP, the check !portOf(settings.port) in connectToHost keeps working, because an empty optional tests false just as 0 did. urlFor needs portOf(...).value_or(0) to build the number. It is probably only reached after connectToHost has validated the port, but that still needs a look. The SMTP and fetch clients switch to the shared names as well. A single std::once_flag across all clients is better than three, because curl_global_init then runs exactly once in the process. Tests should pin down that portOf rejects 0, 65536, non-numeric and empty input and accepts " 21 " with surrounding spaces. They should also check that tab, newline and DEL are flagged while normal text passes, and that FTP still reports InvalidParameter for a bad port.